The test helper that reports what a single-line edit displays masks password fields with '*' no matter which password character the edit is set to. Tests that check an edit with a different mask character get the wrong string. The helper should report the edit's own password character for each typed character.

Right now ShownText takes the Fl_Input behind the control and returns its value. When the input type is FL_SECRET_INPUT, it returns a run of '*' the length of the text. That hard-codes the mask. TEdit has its own password character, readable with GetPasswordChar, and the helper ignores it. The toolkit draws every masked character as a bullet anyway, so copying the widget's drawing isn't useful here. The helper should report the character the edit is configured with.

I'll dynamic_cast the control to const TEdit and, when that works, repeat GetPasswordChar() for each character. Since the helper takes any TControl, other controls backed by an Fl_Input still fall back to '*'. To reach TEdit, the file needs the StdCtrls header. The comment in the helper's header should say it returns the password character per character. The password dialog test still expects "******" for "old pw", which probably means its edit uses '*'. A test should pin down that an edit with some other mask character reports that character.